Two problems show up on the insight charts. On bar charts whose labels may be cut, the chart's own truncation shortens labels to a few letters even when there is plenty of room beside them. A label should stay whole wherever its neighbours leave space. It should be cut, with an ellipsis, only where it would crowd the next one. The second problem is a ring whose sections are all 0, such as a day with no payments. It currently draws nothing. It should instead show equal, faint sections, each with its "0%" label readable in its own colour, in both light and dark themes.

Today `setBars` builds a `QCategoryAxis` with the labels placed on the bars' positions. It passes `categoryStyle.truncate` straight to `setTruncateLabels`. Qt's truncation appears to judge each label against a narrow share of the axis and not against the space its neighbours actually leave. The result is stubs of a few letters where the whole word would have fit. So I want to turn the chart's own cutting off and fit the labels myself whenever the style asks for truncation. I will keep the axis, the style and the labels now on the axis in members (`_categories`, `_categoryStyle`, `_shownLabels`) so the fit can be redone later.

The right time to fit is `_applyBarWidth`, because that is where the spacing between categories (`perCategory`) is known, and it runs again on resize. Labels are centred `perCategory` apart. Two neighbours' half-widths together may use `perCategory` minus a small gap. Each end label can reach to the border, which lies half a category plus the style's `edgePadding` away. I walk the labels from left to right. The room on the left is whatever the previous label, as fitted, leaves over. On the right, I assume the next label takes half of its own width capped at the shared reach, and this label gets the rest. The room is twice the smaller half. A label that fits stays whole, and one that does not gets `elidedText` with `ElideRight`. A short neighbour therefore lends space, and a long label is cut only where it truly collides.

Eliding can make two labels identical, so the fitted list goes back through `uniqueAxisLabels`, just as the raw labels do. `QCategoryAxis` identifies its categories by label text. To change them I remove every current label by its shown text and then append the fitted ones. I skip bars whose label is empty, since those were never added. When the fitted list equals what is already shown I return early, so that resizes do not churn the axis. When `truncate` is off, labels are simply drawn whole.

For the ring, `setSections` makes one `QPieSlice` per section with its value. When every value is 0, the pie has nothing to share out and draws no sections. In that case I give each slice a value of 1.0 so the sections come out equal. The test for "empty" is `!(total > 0)`, where the total sums values clamped at 0. That way negative values and a NaN total also count as empty. The label keeps the section's own colour, and the slice is drawn faint. I considered using a translucent colour, but the chart's slice animation alters the alpha of a slice colour. So I mix the colour toward `AppTheme::cardColor()` at a low opacity and produce an opaque colour. That also keeps the result right in either theme.

Since the slices no longer hold the real values, `values()` must stop reading them from the series. I store the section values in `_values` and return those. The header comment should note that `colours()` reports the colours as drawn, and that an all-zero ring draws faint, equal sections.

Tests should pin down the following. An all-zero payment ring's `values()` is still all zeros and its labels are all "0%". Each slice's percentage is one third for three sections. Each label is visible, and each label colour differs from its slice colour. All of this should hold in both light and dark themes, ideally with a screenshot taken after the animation finishes. For the bars, a long label beside short ones should stay whole, while crowded long labels should get an ellipsis and stay distinct.